Decoding a JPEG onto a 16-bit display takes a special route only for 5-6-5 screens. There, libjpeg-turbo's own 5-6-5 output is used, only on little-endian machines, and a dedicated row entry point on Surface exists just for it. A 5-5-5 display gets no such help and converts its rows one pixel at a time. I want both 16-bit formats to decode quickly through the ordinary four-byte rows that every other format already uses. The result must be byte-for-byte what the plain byte-row path produces, so the 5-6-5 special case and its extra entry point can go away.

Today the decoder picks one of three row layouts. It uses quads (B, G, R, spare) when libjpeg-turbo extensions are present, and rgb otherwise. On a little-endian 5-6-5 device it also switches to packed565, asking libjpeg for JCS_RGB565 without dithering and handing rows to Surface::put565Row. That method refuses any other format, and its SSE2 helper only copies values while lifting the colour key. writeQuads565, which turns quads into 16-bit values, is a plain per-pixel loop. So a 5-5-5 device pays the slow path on every row. The 5-6-5 device depends on libjpeg's packing matching our own, plus an endianness check and an extra public method.

Rather than add a second libjpeg-specific route for 5-5-5, which libjpeg does not offer anyway, I'll make the quad-to-16-bit conversion itself fast. An SSE2 helper templated on the green bit count will take eight four-byte pixels. It shifts and masks red, green and blue into place in 32-bit lanes and narrows them to 16 bits. Then it applies the same key lift by compare-and-xor that the old copy used. The decoder then only ever needs quads or rgb, both fixed at compile time. put565Row, its declaration and its writer can all go.

The catch is the narrowing. _mm_packs_epi32 saturates signed, so any value from 0x8000 up would be clipped to 0x7FFF. That is every 5-6-5 pixel whose red top bit is set. I'll subtract 0x8000 before packing and flip the top bit back with an xor afterwards. I'll also keep the vector loop to little-endian builds and let the scalar loop finish the tail, picking up at the same offset. Widths that are not a multiple of eight, and widths under eight, must go entirely or partly through that tail.

The old test compared put565Row against putRow and checked the 5-5-5 refusal. Both go with the method. The new test should run putQuadRow against putRow for both rgb565 and rgb555. It should cover every width from 1 to 19, so it hits the pure tail, exact blocks, and two blocks plus a remainder. Every third pixel gets red and green forced to 0xFF, so the biased packing is exercised wherever the top bits are set. adjustKey stays on so the key lift is compared too. A scoped trace naming the format and width will make any mismatch easy to locate.